Parameter names in this header still use the Delphi-style capital "A" prefix (ASender, AOwner, AList, AValor, AClasse, ATexto, AName). Other parts of the project are being moved to a lowercase "a" prefix for parameters, and mixing the two styles makes the code harder to read and review. The header's parameters should follow the lowercase convention, with no change in behaviour, signatures or member names. That keeps the framework consistent with the rest of the code.

Right now this header names its parameters with an uppercase prefix: the TNotifyEvent alias takes ASender, the TnAction constructor takes AOwner, SetActionList takes AList, SetControlaDireito takes AValor, SetClasseContainer takes AClasse and ATexto, and TnActionList::FindAction takes AName. Fields keep the F prefix (FActionList, FControlaDireito). The trouble is the parameter prefix. Files touched alongside this one, such as the parameter panel, the progress frame and the menu tests, are moving to aList, aTexto and the like. I want this header to match them.

It is a plain rename, parameter by parameter, and I leave the F field prefix alone. That keeps "a" for arguments and "F" for members, so a line like FActionList(aOwner) can't be misread. The parameter name inside the std::function alias does nothing to the type, so no caller is affected. Renaming a parameter in a declaration such as FindAction does not touch its definition either. Still, the source file that implements FindAction probably needs the same rename, and that file needs a look so the declaration and definition agree.

I need to watch for one thing: a parameter that differs from a member only by case. For example, SetClasseContainer moves aClasse into ClasseContainer, and neither new name may shadow a public member. Name, Caption and the rest stay as they are. No new test is needed. The existing menu tests that build a TnActionList and call FindAction should still compile and pass unchanged, and that confirms behaviour did not change.